The catalogue code (setting, adding, expanding and opening/closing data types) calls the library's own exported C entry points for its inner steps. These include adding index vectors, growing tables, filling the file and ending data input. Each nested step looks the file up again by number, and the internals depend on the public API.

I want these operations to be internal functions that work on a file the caller has already found. The exported functions should only find the file and record their name. Everything callers can see must stay exactly as it is: return codes, warnings, and the function names recorded in the error log.

Today each catalogue operation in this file except end_data_input sits in an anonymous namespace. It calls enter with its exported name, runs find_file, and then does its work. The extern "C" block at the bottom just forwards to it. The problem is the inner steps. fill_catalogue and append_data_type call dbAddIndexVector. map_type_number calls dbExpandIndDataTypes, and append_data_type calls dbExpandDataCtrl. close_area calls dbFillUpTo, and begin_data calls dbEndData and dbAddDataCtrl. Every one of those goes back through the public surface and does its own lookup, even though the caller already holds the FileCtrl. Index vectors and file creation have the same pattern, and I am reshaping those alongside this file.

My plan is to make set_data_ctrl, add_data_ctrl, expand_data_ctrl, expand_ind_data_types, begin_data and end_data_input take a FileCtrl&. I declare them in the catalogue header and move the extern "C" wrappers out of this file. The wrappers then only enter, find the file and call the body. The growth functions do not need file_no at all, so they take f in its place. end_data_input no longer takes a name, because its caller records the name. One option would be to keep the exported calls and accept the double lookup. That keeps the internals tied to the public header, so I reject it. Another would be to call the internal bodies and drop the logging. That would quietly change what the error log shows, so I reject that too.

Keeping behaviour identical is where the care goes. Wherever an exported call used to be, I call enter with the name that function recorded, then call the internal body. That name is not always the obvious one. The index vector step records "dbAddIndex", not "dbAddIndexVector", because add_index_vector entered under that name. A failure after dbExpandDataCtrl or dbExpandIndDataTypes must still be logged under those names. In begin_data, the add_data_ctrl failure is reported a second time by begin_data, still under "dbAddDataCtrl". The section path goes through add_section_data_type, which records dbAddDataCtrlS itself. The implicit close after warning -40 enters "dbEndData" and ignores the result, as before.

close_area is the subtle one. The file it holds was found with find_file, but dbFillUpTo looked the file up with write access. A file open for reading is refused with -102 there. To keep that, I enter "dbFillUpTo", call find_writable, return its code on failure, and only then call fill_up_to on that file. That is why block_io.h is included, and index_vectors.h for add_index_vector.

Other places have to follow. The header comment for end_data_input no longer lists -6, because the lookup has moved to the wrapper. The exported wrappers need a new home, and whatever exports dbSetDataCtrl through dbEndData must be checked to record the same names and pass lookup failures through unchanged. dbEndDataS probably calls end_data_input with the old signature, and that still needs a look. The same goes for any other callers of the old dbAddIndexVector or dbExpand* paths.

A test should compare error-log records and return codes against the current behaviour. Cases to cover: dbSetDataCtrl with index and iterator flags, which records dbAddIndex per vector; dbAddDataCtrl forcing a DataCtrl table expansion and an IndDataTypes expansion; dbBeginData while input is already open, which gives warning -40 and then dbEndData; and a failing dbAddDataCtrl reported twice. Closing an area beyond lFileLen on a read-only file must still yield -102. An invalid file number passed to each exported function must still return the lookup code.